The answer-command test that plays the greeting and records the caller checks the recording only loosely. It requires at least half a second of audio and no more than the controller reported sending. It also reads just the first "blocks sent" figure from standard error. On a loaded machine the half-second floor can fail, and the upper bound would still pass if audio were dropped. The test should require that the recording holds exactly the controller's blocks, summed over every call, and nothing else.

Today the test reads the recording through CheckRecording. It expects at least kLineRate / 2 samples. It then matches a single "(\d+) blocks sent" in run.err and asserts the recording is no longer than that count times 160. Two things are weak here. The lower bound depends on timing: the caller's 3 s are cut by however long the B3 connection takes, so a slow machine may leave less than half a second, and the test fails for reasons that have nothing to do with the code under test. The upper bound is one-sided, so a recorder that drops blocks still passes. And `match` picks up only the first statistics line. If the controller prints one per call (VESSIK_SIM_STATS), the other calls' blocks are ignored.

I'm moving the parsing into a free helper, BlocksSent, that runs globalMatch and adds up every captured count. Other tests can probably reuse it. The assertion becomes equality with that sum times 160, plus a check that the recording is not empty, so a run where nothing flowed can't pass as 0 == 0. I'm dropping the explicit hasMatch assertion. If no statistics line appears, the sum is zero, and the non-empty check together with the equality, which prints run.err on failure, still shows the problem. This depends on the simulator reporting the stats line for every call. That's probably true, but it's worth confirming before relying on the exact match.